If the launcher gets SIGTERM or SIGINT just after it prints the bound port, it can die while the program it starts keeps running with nobody to stop it. Supervisors and test harnesses send SIGTERM whenever they like, so a program left behind holds its ports and outlives its owner. Whenever termination arrives, either the launcher should end before any program exists, or the signal should reach the program. No program should be left orphaned, and no signal should be silently dropped.

Today main prints the port, flushes, and forks. Only in the parent, after closing the sockets and setting child_pid, does it install the forward handler for SIGINT and SIGTERM. Between the fork and that sigaction call, both signals still have their default action. A SIGTERM in that window kills the launcher outright, and the freshly forked child goes on to exec the program alone. The port line comes just before the fork, so anyone who reacts to it and signals promptly lands right in this window.

Moving the sigaction calls above the fork is not enough on its own. The handler could then run before child_pid holds the program's pid, so the signal is lost or sent nowhere useful. The child would also inherit the handler until it resets it. So I block SIGINT and SIGTERM with sigprocmask, keeping the old mask in before, and install the handler, all before forking. The child already puts the listed signals back to SIG_DFL and then clears its mask, so the defaults are in place before anything can be delivered there. Pending signals are not inherited across fork. In the parent I restore before only after child_pid is set, and whatever arrived meanwhile is then delivered to forward and passed on. If fork fails, the signals stay blocked on that error path, which still needs a look.

A test should start the launcher many times, sending SIGTERM at random delays both from its start and right after the port line. It should act as a subreaper and check that no live child remains. It should also check that the launcher ended either by SIGTERM or with exit code 128+SIGTERM.